When the program starts it copies the call log to its backup, "logdata.bak". If that copy fails, for example because the data folder cannot be made or the disk is full, the user is never told, and may believe a fresh backup exists when it does not. Each start should say once, with the cause, that the call log could not be copied to "logdata.bak", and the program should then carry on as before. The start-up test for a folder that cannot be written has to expect this.

Today, when a plain file sits where the data folder should be, the start shows one dialog, "Program Folder", naming the folder, and the form still opens. At exit the only other dialog says that messages could not be saved, and it does not claim that "previous files" were kept. The startup backup of the call log is probably attempted in this case too, but its failure goes unreported. The full-disk test now expects a message in the form "The call log could not be copied to \"logdata.bak\" (" plus the reason plus "); the backup is as it was." So this is a general start-up message, not a special case of the folder warning. I keep it separate rather than adding a line to the "Program Folder" text, because a full disk reaches it with a folder that exists.

For this test, the start now shows two dialogs: the folder warning first, then the backup warning. The exit message moves from the second dialog to the third, and it must still omit "previous files". I check only the prefix of the backup message, because the reason inside the parentheses comes from the system and depends on the platform. The exact wording, reason included, is pinned by the full-disk test. I also reword the test's comment so it says that the folder is named as the backup it keeps from being written.